Sorted insertion of new entries fails on files stored in a legacy single-byte encoding such as Latin-1/CP1252. When an existing entry's key holds a non-ASCII character like "Müller", the update refuses as though the file had changed on disk. New entries should merge into their sorted place in such files just as they do in UTF-8 files.

Today PlanSortedMerge records, for each insertion group but one at the end, the existing entry it goes before, keyed by that entry's SortKeyRecord key. The records hold keys as the scanner read them, decoded to UTF-8. The search through the file's header lines, however, compares against the raw bytes. In a CP1252 file, "Müller" is stored with the single byte 0xFC, so it never matches the two-byte UTF-8 form. The entry isn't found, the plan comes back empty, and the transaction probably reports kFileChangedOnDisk. The same mismatch affects FindEntryStart, FindEntrySpan and CurrentHeaderTail elsewhere in the update code.

I could decode every header line during the search. It seems simpler and cheaper to encode the one target key into the file's encoding and compare bytes as they stand. I'll add a store::KeyInFile helper that falls back to the key itself when the key can't be encoded. PlanSortedMerge takes an encoding parameter, defaulting to UTF-8. EntryPlace probably holds a view of the key, so the encoded strings need stable storage; a deque keeps references valid as it grows. Transaction keeps an encoding_ and passes it through. CurrentHeaderTail decodes the header key using the scanner's new FileEncoding accessor, because there it compares against entry.key. For the test, I'll write a CP1252 file with Adams and Müller and check that Brandt is planned at byte 24, Müller's "@". I'll also check that the same file, taken as UTF-8, yields no plan.